BandSaturator's prepare should not produce broken parameter smoothing when the host hands it a sample rate of zero or below. In that case it should fall back to 44100 Hz, so the drive, mix, band-active, dynamics and loudness ramps still glide over their normal times instead of jumping or misbehaving.

prepare probably passes the incoming rate straight into each SmoothedValue's reset along with its ramp length: 0.03 s for drive gain, mix and band-active, and 0.05 s for dynamics and loudness. With a rate of 0 the ramp gets no steps and jumps to its target. A negative rate gives a nonsensical step count. Either way the zipper-noise protection is lost. I want a guard in prepare that swaps any rate that is not positive for 44100 before the ramps are reset. I prefer this to only asserting, because an assert does nothing in release builds and the saturator still has to run. 44100 is the usual safe default.

The test should pin exact step counts, since those only come out right if the fallback is used. At 44100 Hz the expected counts are floor(0.03 × 44100) = 1323 and floor(0.05 × 44100) = 2205. The test needs to cover both 0 and a negative value. Each ramp should be copied by value, so counting steps doesn't disturb the saturator. The loop needs a step cap, so a broken ramp can't hang the test. The test also needs access to the ramp members; I should check that they are reachable from it.